The chunk readers under io/gfreader currently live in the same veskar::io namespace as the low-level format code under io/gfcore: the row sources, BED/VCF/HapMap openers, site info and SNP QC. With one namespace for both layers, it is hard to see from a call site which layer a name comes from, and names from the two layers can collide. The gfreader layer (the streaming VCF/HapMap readers and the BED reader) should get its own namespace, and every reference into gfcore should say so explicitly. Reader behaviour must not change.

Right now StreamChunkReader, VcfChunkReader and HmpChunkReader are defined inside veskar::io. They use RowSource, SnpQcParams, SiteInfo, neutral_qc, apply_snp_qc, open_vcf and open_hmp without qualification, because all of those also sit in io. The streaming GenotypeSource code already refers to io::open_vcf, io::kNeutralQc and similar names. So the two directories are logically separate layers that only compile together because they share one namespace.

I plan to move the reader layer to veskar::gfreader and put the format layer in veskar::gfcore, then qualify every crossing of that boundary. In this file that covers the constructor's call to neutral_qc, the SiteInfo local in next_chunk, the apply_snp_qc call, and the two anonymous-namespace opener adapters. Both their return type and the open_vcf and open_hmp calls become gfcore-qualified. The Opener typedef and the source_ and qc_ members in the header have to match. The BED chunk reader and its header follow the same pattern. The stream-side GenotypeSource code moves from io:: to gfcore:: prefixes. A using-directive for gfcore inside gfreader would be shorter, but it would hide the very boundary I want to make visible, so I will write the qualifiers out.

Some names stay unqualified: select_samples, SampleSelection, GenotypeChunk and normalise_reader_qc_options. They probably belong to gfreader itself, given that genotype_chunk.hpp and reader_options.hpp are included from io/gfreader, but I need to confirm that each one is declared in gfreader after the move. decode_bed_row_qc in the BED reader is called unqualified, so it relies on argument-dependent lookup through the gfcore::SnpQcParams argument, or on a declaration in gfreader. Either way that needs a check. Every other user of these readers, such as bindings, tests or CLI code that still writes io::VcfChunkReader or io::BedChunkReader, has to be found and updated, and the header's forward declarations must line up.

Behaviour should not change at all. The neutral QC passed to the source still uses qc_.het_threshold, rows that fail apply_snp_qc are still trimmed out of the chunk, and the openers are unchanged. The most useful check is the existing reader tests, which should pass untouched apart from the namespace. It is also worth building every target that includes these headers, so that any stale io:: reference turns up as a compile error.